The beat tracker does badly on music that is not a 4/4 drum groove. On a waltz, or on a reggae one-drop where the off-beat chords are louder than anything on the beat except the drop, the global tempo estimate can settle on the wrong multiple of the true beat. Separately, beats are placed late on sounds that swell in rather than strike. I want the tempo to lock onto the real beat period for such songs, and each beat to land where its sound starts to be heard. This keeps beat marks usable beyond drum-kit material.

GlobalPeriod normalises the autocorrelation, then scores each candidate lag by summing PeakNear at the first four multiples of the lag, weighted by TempoPrior. The normalisation loop divides every element by acf[0] in place. After the first element acf[0] is 1, so every later element is divided by 1 and stays in raw units. Scaling all lags by one factor probably doesn't change which lag wins, but it is clearly not what was meant. I'll read acf[0] into a local before the loop. The more important issue is the scoring. The four multiples count equally, so a lag whose own position is only a weak peak can still score well when its multiples line up with strong ones. On a waltz or a one-drop the multiples of a wrong lag can agree with real peaks. I'll give the k = 1 term twice the weight, so the lag itself has to be a strong repeat. I prefer this to reshaping the tempo prior, which would bias every song and not only these.

SteepestRise picks, within RiseReach of t, the sample where the exponentially weighted energy ahead minus the energy behind is largest. For a percussive hit that is the onset. For a chord that fades in over tens of milliseconds, the absolute difference keeps growing as the level rises, so the peak comes late in the swell. I'll compare the two in proportion instead: the ratio of after to before, each with a small floor added. That floor is a hundredth of the loudest energy ahead in the window plus a tiny constant, so silence can't produce a division by zero or a huge ratio.

A ratio on its own would favour a faint whisper just after silence. So I'll only consider samples where the energy ahead is at least a tenth of the loudest in reach. Callers still get the absolute rise at the chosen sample, since they probably use it as a strength, so its meaning stays the same. If the whole window is silent, loudest is zero, every sample passes, all ratios are 1 and the first sample is chosen. The old code also chose the first sample in that case, because a rise of 0 beats negative infinity.

Tests should pin the tempo of a waltz drifting around 150 bpm and of a 76 bpm one-drop with loud off-beat chords. They should also pin beat offsets where chords swell in. The synthetic chord needs its attack made adjustable, so piano-like chords can have a sharp onset while pads keep the slow one.